In the chunked kernel path, a step that asks its view for a block word reads the range shift and the buffer number live from the shared block words. Controllers, by contrast, are captured once when the chunk begins. If another thread changes the range shift or the buffer number partway through a chunk, frames in the same chunk can see different values. That makes the chunked output disagree with itself and with the controller snapshot. The range shift and buffer number should stay fixed for the whole chunk, as the controllers already do. The sequencer's steps should still be read live.

Today LoadLane copies the controllers, outputs and step state out of the block words into the LaneState once per chunk, and LaneView serves ctl, out and state from those copies. LaneView::word is different: it always does a relaxed load from s->words at the given offset. So kRangeShift and kBufferNumber are re-read on every frame the step asks for them. They can change under a running chunk, even though the controllers they go with are frozen at the chunk's start. The comment on LaneView already calls these "live block words no step writes", and it should now say which of them are snapshotted.

I will add rangeShift and bufferNumber fields to LaneState and fill them in LoadLane next to the controller snapshot. LaneView::word will then return them for those two offsets and fall through to the live load for everything else. Snapshotting every word that word() can reach would also freeze the sequencer's steps, but those are meant to be live, so I only special-case the two offsets. No step writes these words, so nothing needs writing back at the end of the chunk. The store side of LoadLane's counterpart should stay untouched, but that still needs a look.

A test should change the block's range shift or buffer number from outside while a chunk is mid-render. It should check that every frame in that chunk sees the value loaded at the start, and that the next chunk picks up the new one. A sequencer step edit made mid-chunk should still be seen immediately.